Many GUI tests open a window by repeating the same three steps: show it, activate it, then assert that it became the active window. The repetition is noisy and easy to get slightly wrong. Each test should bring its window up and confirm it is active in a single consistent step.

In the sign-up test, the dialog is shown, activateWindow is called, and ASSERT_TRUE(QTest::qWaitForWindowActive(&dialog)) checks the result before tabbing to "Edit1". The same three calls appear almost word for word in tests across the suite. The grid-typing helper in the shared window-testing support header has its own copy too. I want one inline helper in that header, in the test namespace, that shows the window, activates it, and returns the qWaitForWindowActive result. It returns a bool rather than asserting internally, because gtest's ASSERT macros return from the enclosing function. An assertion inside a helper would stop only the helper, not the test. Each call site wraps the result in ASSERT_TRUE itself, and [[nodiscard]] makes the compiler warn when anyone calls it without checking.

The typeEntriesIntoGrid helper should use it as well, passing grid->window(). Test files that do not already include the support header need it added. This test's behaviour does not change: the hide guard still runs, and the focus walk with up to 10 tabs still follows. No new test is needed. The existing window tests must keep passing, which shows the helper waits for activation just as the inline code did.